When the main window switches to another dossier, or closes it, an already open tax payments history window stays on the previous dossier. It keeps listing that dossier's payments, and new entries are written into the wrong file. The window should always show and write to whatever dossier the main window currently holds open. When no dossier is open, or the screen is gated, it should be empty and write nothing.

Right now the payments window gets its file only in afficheFenetreFiscaliteHistorique, when it is opened. clearScreen just blanks it with an empty file and does not relist. So when the main window calls updateContext while the taxes tab is not shown, paymentsWindow_ keeps its old file and its old rows, and save writes to the old dossier. That matches the test scenario: open the window on the first dossier, switch context to the second, save 35, and the row lands in the wrong file. My fix is to override updateContext so that it calls Screen::updateContext and then passes the current file on. I will put that in one helper that does nothing if the window was never created, sets hasFile() ? file() : QString(), and calls listItems(). I'll use the same helper from clearScreen and from the open action, so there is one path rather than three slightly different ones.

The edge cases are a closed dossier (empty path) and a gated context (second argument true). Both should probably leave hasFile() false, so the list empties and save has nowhere to write. The test should flip back and forth between these contexts and check that the row count on the second dossier stays at 1. ChargesViewController has the same flaw with its categories window and gets the same treatment. updateContext needs declaring in both headers.